The MS ADPCM decoder misbehaves on damaged or hostile input. A corrupt block can hold any delta or coefficient values, and the predictor and step-size arithmetic can then overflow 32-bit integers, which is undefined behaviour. Decoding such blocks should stay well defined and produce clamped 16-bit samples. The output for valid streams must not change.

Each nibble is decoded by computing the predicted sample as (s1*c1 + s2*c2) >> 8 in int32_t. The code then adds signed_nibble*delta, clamps the result to the 16-bit range, and adapts delta as max(16, (kMsAdaptation[nibble]*delta) >> 8). Delta has only a floor of 16 and no ceiling. On a damaged block it can start huge or keep growing, so the products overflow int32. The coefficients probably come straight from the file as well, so the s1*c1 terms are no safer. Clamping after the multiply is too late to help.

I will compute the predicted value in int64 and clamp it to -32768..32767, then narrow it back for s1 and Write16. A wider type alone is not enough, because delta feeds back into itself every nibble. So I also clamp the adapted delta to 16..(1<<24). That bound keeps every product inside int64, and valid streams never come close to it. For valid data the results should match the old code exactly.

A test should feed a block with an extreme initial delta and extreme coefficients. It should decode cleanly under UBSan and produce only in-range samples. A second test should confirm that a known good stream decodes bit-identically.